When the meter goes silent too long, the link gives up and shows a modal box. That box opens in the middle of giving up. While it is open, the watchdog keeps ticking against a half-changed link: the flashing time is still on and the report count keeps rising. Other boxes the link raises, such as "not connected" or the permission hint, are also shown from inside the step that raised them. The user should only be told once the change is complete. The link's event-log lines and its messages should reach whoever listens to the session's news, instead of a box interface built into the link.

Today LinkControl holds a LinkMessages reference and calls information() wherever a step decides the user must be told. configureCable does this when no device can be taken, toggleCableReading does it for an EACCES open error, and giveUp does it when the watchdog runs out. These are modal calls, so the call returns only after the box closes. The watchdog test shows the consequence. While the box is open, FlashTimeEnabled is still true, ticks go on raising ReportCount by 3, and WatchdogTicks stays at 31 because the give-up never finished before the nested ticks ran. Event-log lines are a separate problem: they sit in a plain eventLog list on the link, which the window has to read.

Reordering the box call to the end of giveUp would fix only that one place. Steps also nest, since toggleConnection probably reaches configureCable, so an inner step cannot know whether it is the last thing happening. Instead, I make each step that may raise a notice hold a small scoped Change object that counts the steps under way. notify() only queues the text. When the outermost Change ends, with the link's state settled, it tells each queued notice to the SessionOutlet as a Notice. I take each notice off the queue before telling it, because a box lets timers run. A tick during the box is then its own outermost step and flushes whatever it and the leftover queue hold. Each notice is told exactly once and in order. log() becomes a Logged item on the same outlet, so eventLog goes away.

Several other places have to change with this. The constructor loses its LinkMessages parameter. Dialogs takes over the information and message declarations itself rather than inheriting them. The listing tool's SilentMessages stub goes, because nobody subscribes there. The window must subscribe to the outlet, show Notice items in a box and append Logged items to its log control. That wiring still needs a look.

The test should record Notice and Logged items from the outlet. The connect test should then read the feature-report line from the recorded log. In the watchdog test, at the moment the box opens, the link should be disconnected, FlashTimeEnabled should be false and WatchdogTicks should be 31. Three ticks while the box is open should leave WatchdogTicks at 34 and ReportCount at 1, and exactly one MeterNotReadyMessage should be shown.